When the trial balance of sums and balances is grouped at the full account level (10 digits), every account comes out named "Cuenta de agrupación no definida" instead of its own name. At that level each row is already an account, so it should keep the account's real name.

Today agrupa loads names from CtasAgrup for codes whose length equals nNivel and names each group from that map, falling back to kAgrupacionNoDefinida. Grouping accounts never have ten digits, so at level 10 the map is empty and every account gets the "not defined" label. The sums themselves are fine, since left(nNivel) of a ten-digit code is the code itself.

I prefer not to patch CtasAgrup or add a second lookup against another table. I will treat nNivel >= 10 as the account level: skip the CtasAgrup query and take the name from column 1 of the incoming balance row, which already holds the account's name. Each group at that level has exactly one row, so using the first row's name is correct. The tests should call BalSumas at level 10 and check two things: that account 5720000001 keeps its sums and that it is named "Banco uno". They should also keep the existing level-4 check, which still expects CtasAgrup names.